With some band heights, AutoTree's band ordering of open paths goes wrong. When the band height is ah = 17/3, the first band stops a hair above Ymax and misses the path whose top is Ymax. That band comes out empty and keeps its direction, so every later band sweeps the wrong way. Band borders should land exactly on multiples of the band height below Ymax.

BandOrder starts with top = box.ymax + ah. Each band it computes bottom = top - ah, and after the band it subtracts ah from top. That running sum builds up floating-point error. With ah = 17/3, the first bottom comes out slightly above Ymax, not equal to it. So CollectBand misses the path whose top edge is exactly Ymax, took stays zero, and leftToRight does not flip. Every band after that is swept in the wrong direction. The stragglers loop still makes sure no object is lost, but the order is wrong.

My fix is to give each band an index and derive its borders from that index, so no border depends on a sum. The first band's top stays ymax + ah and its bottom is ymax exactly. For later bands, top is ymax - (band - 1) * ah and bottom is ymax - band * ah. This way each band's top is the previous band's bottom as the same expression, so neighbouring bands share a border with no gap. The stop conditions do not change: stop once top <= ymin - ah or all m objects are taken. A test should use three vertical paths whose tops are 4, 5 and 3, where the box height makes ah = 17/3. It should check that the path reaching Ymax comes first and the direction flips as expected.